FormWindow has two separate loops over a form's controls that look for an enabled command button in a given role. Closing the window looks for the Cancel button. The key handler looks for the Default button on Enter and the Cancel button on Escape. Both loops apply the same rule. I want one place to decide which button plays a role, so that closing the window and pressing Escape cannot drift apart. Behaviour should stay the same.

Today FormWindow::CancelButton walks form_->Controls(). It skips anything that is not a kCommandButton or is not Enabled(), and it returns the first button whose Cancel() is true. closeEvent ignores the event and clicks that button if one exists. keyPressEvent repeats the same walk inline. On Enter it takes the first enabled button with Default(). On Escape it takes the first one with Cancel(). After clicking it returns; otherwise it falls through to QWidget::keyPressEvent. The lookups are the same except for which accessor they ask. The only link between Escape and closing the window is that two loops happen to be written alike.

I'll generalise CancelButton into EnabledButton, which takes a pointer to a const member function of CommandButton (Default or Cancel). closeEvent then passes &CommandButton::Cancel. keyPressEvent picks a role from the key, with null for any other key, clicks the button it finds, and otherwise passes the event on. A member-function pointer keeps the call sites short. The button class might have both roles set, but the first-match order per role is unchanged, so a button with both still answers to Enter and to Escape. Keys other than Enter and Escape still reach QWidget::keyPressEvent, and a form with no enabled match still falls through. The header declaration and its comment need updating too. A test should check that Enter clicks the first enabled Default button, that Escape and closing both click the first enabled Cancel button and skip disabled ones, and that other keys pass through.